When a component record is all zeros, its band-passed series and the bands that hold lines come out as NaN, because there is no energy to scale them to. A zero record should give zero series. That way a pair with one dead component gets the live component's RotD100 rather than NaN.

In gather_series, the engine scales each band to the record's energy. A record whose samples are all exactly 0.0 has no energy, so the scale is undefined and the bands become NaN. The band-passed series does too. The RotD computation treats any NaN in a component as a record that holds no number and reports NaN. A pair with a dead component therefore loses its RotD entirely. Yet the true response of a zero record is zero, and rotating a component against zeros simply gives cos times that component, with RotD100 equal to the live component's peak.

I could guard the scaling inside the engine. Instead, I check for an all-zero record right after the samples are cleared and overwrite the affected series with zeros. Those are the band-passed record at offset n and every band with s.lines[b] nonzero. Bands without lines I leave alone. This check has to run before the sum over sum_bands, so the sum is built from the zeroed bands. A test should pin the rotd identities: a component against zeros gives rotd100 equal to its own sd at angle 0, or 90 when the zero record comes first, and rotd50 equal to sqrt(0.5) times it. A NaN sample anywhere should still give NaN.